A simulated click on a check box or radio button sent through the Win32 emulation layer, via Click on its HWND, often does nothing. The control does not toggle or get selected, so programs and tests that drive these controls by clicking them break. A simulated click should activate them just as a user's click would.

Click finds the Qt widget behind the HWND and sends a left-button press at the centre of widget->rect(). If the HWND is still alive and still maps to the same widget, it then sends the release at the same point. That suits push buttons. A QCheckBox or QRadioButton, though, only reacts to clicks on its indicator and label, and those sit at the left edge. A dialog-template control is usually wider than its text, so the centre often misses and the click is dropped.

For these two types I mean to keep the vertical centre and move x to the left, to std::min(widget->width() / 2, 6). That puts x near the indicator but never past the middle of a very narrow widget. This needs includes for QCheckBox and QRadioButton. A test should click a wide check box and a wide radio button through Click, then check that the check state and radio selection change.